Image copies into a window canvas's buffer skip GDI+ only while the painter knows the clip as one whole-pixel rectangle. Once a region is set as the clip, such as a rounded rectangle, or a rectangle is intersected with a region, the painter treats the clip as unknown, and every image drawn under it falls back to GDI+. Rounded clips are common, so plain pixmap draws there lose the fast path. I want the fast path to keep working under region clips and their intersections with rectangles, including under a whole-pixel translation, with pixels exactly matching what GDI+ draws.

Today `KxDeviceState` records the clip as `NoClip`, `RectClip` with a single inclusive `KxRect`, or `OtherClip`. `trackClipRect` replaces or intersects that one rectangle when the new rectangle lies on whole pixels and the translation is whole. `setClipRegion` never learns anything: unless the clip is absent and the mode is union, it marks the clip `OtherClip`. `copyPixels` cuts the target to the canvas and, for `RectClip`, to the one rectangle. So an image drawn under any region clip probably returns to GDI+ before it reaches that cut, which is the loss I want to remove.

A region is only a set of rectangles, and GDI+ will list the ones it actually clips with through `GdipGetRegionScansCount` and `GdipGetRegionScansI`. So I'll make the known clip a vector of disjoint inclusive device rectangles and rename the kind to `RectsClip`. A single rectangle becomes a list of one, so rectangles and regions go through the same path. Combining moves into one `KxDeviceState::combineClip(rects, known, mode)`, called by both `trackClipRect` and `setClipRegion`. Replace takes the rects. Intersect cuts the known set down. A union with any existing clip, known or not, becomes unknown. A union with no clip changes nothing, as now. I'd rather not write a general region algebra. Intersecting two disjoint sets piece by piece still gives disjoint pieces, which is all `copyPixels` needs.

To read the region in device pixels I pass the scan calls a matrix translating by (dx, dy), so the scans come back already moved. This is only valid while `wholePixelTranslation` holds, and `setClipRegion` checks that along with `status_ == Ok`. If creating the matrix or either scan call fails, the clip becomes unknown. I bound the loop by both `got` and `count` and skip scans with no width or height. The helper `regionRects` is static and private and needs `<vector>` in the header.

Empty clips need care. A whole-pixel rectangle with zero or negative size should still be a known clip, but with no rectangles inside, so `trackClipRect` pushes nothing yet still passes `known` true. The old code expressed emptiness as right < left. Now it is an empty vector, and `copyPixels` then draws nothing.

In `copyPixels` I build the canvas-cut target once. With no known clip, a one-element list holding the target stands in for the clip. Then I blend each intersection of target and clip piece row by row, skipping pieces where left > right or top > bottom. The old early return for an empty target goes away, so `flush` now runs even when nothing lands, which is harmless. The one-colour `fill` buffer is sized `tw` rather than one cut width, since no piece is wider than the target. Because the pieces are disjoint, no pixel is blended twice, which matters for translucent images. Source offsets still come from `x0` and `y0`, so each piece reads the right part of the image.

The existing comparison test draws each scene through the buffer path and through GDI+ and expects the same pixels. I'll add a scene that translates by (4, 3), sets a clip rectangle, intersects it with a rounded region whose corner starts at negative coordinates, and draws both the shadow image at a negative target and a small scaled part of the edit image. That pins the translation of the scans, the intersection of a rectangle with many scans, and edge pieces cut by the canvas. The existing union scene should keep passing.